The toast tests cover the same ground twice. A table-driven timeline test walks through shows, dismissals and expiries but never looks at the change notifications the view depends on. A separate standalone test checks those notifications, but only for one hand-written sequence. I would like the notification check to live in the timeline table, so that every scenario also pins how many times the view hears of a change. That should include showing the same text twice and dismissing when nothing is showing. One table is easier to extend and leaves no scenario where the notifications go unchecked.

Today `toastTimeline` drives a `ToastManager` on a `ManualClock` through steps such as "show:", "show0:" and "dismiss@". It checks only which message is active at given seconds. `eachToastIsDistinct` stands apart. It spies on `activeToastChanged`, shows "Same" twice and expects two signals, then dismisses twice and expects three. That pins two facts: a repeated text is still a new toast, and a dismiss with nothing active is silent. Neither fact is checked across the timeline rows, and this mirrors the consolidation I am doing elsewhere in the tests.

Rather than keep the standalone test, I will put a `QSignalSpy` on `activeToastChanged` inside `toastTimeline`. I will add an int `changes` column and compare the spy count after the events have been replayed. Adding a count column costs one value per row, and each row then says how chatty the manager is over its whole timeline. I will also extend the comment above the data to say that every show is a new toast the view hears of, even with the same text.

Working out the counts row by row:

- "different text replaces" gives 3: two shows and the expiry at 4.
- "same text" also gives 3: two shows and one removal at 3, when the first timer removes the second toast. This row now carries the "same text still notifies" fact.
- "dismissed by hand" needs a second dismiss at 1.5, when nothing is active. It then gives 4: show, dismiss, the later show, and expiry at 5.5. Because that is 4 and not 5, it pins that the idle dismiss is silent.
- "duration zero" gives 2, so the show and its immediate removal each notify, probably within the same instant.

The edge cases I care about are exactly the ones the old test held: an identical text must not be folded into the existing value, and a redundant dismiss must not fire. Once both live in table rows, `eachToastIsDistinct` can go. One thing to confirm is that the count is taken after the replay loop, so the expiries fire before the comparison. It also still needs a look whether any step in the event loop could emit extra signals, for example a timer firing for a toast that has already been replaced. The first row's count of 3 would catch that.